The story test judges by sight whether captions are readable, but only against a fixed list of known overlaps. It never checks whether a text lands on another text's ink. It also misses texts hidden under a later picture, the HUD, a panel or a band, and hover labels that appear when the pointer rests on an exit or a bar item. Such clashes reach players unnoticed. The by-sight test should flag each one once as a failure, including lines and objective banners as they show. The play-through log should report what the check costs in time.

Today the Story helper in by-sight mode reads captions per band and reads a line over the place when it begins (readCaptions, readOver). It records findings through unreadable with a set that keeps each finding to one report. Overlaps that are already known sit in a waiting list that is printed and not failed. None of this checks one text against another, and the pointer-hover labels are never looked at. I'll add a public readTexts(bool bAround) that asks a text-overlap support module for the findings of the moment. When bAround is set, it also collects the findings from hovering each exit and bar item. The moves call it before each step, and the story calls it as lines and banners show. Hovering is costly, so I key it on the set of pointer targets in lookedAround_, which means each distinct look of a place is swept once. A static readingSeconds sums the wall time so the play-through can log it.

A line or banner has to be read only once it is whole, not on its first frame while it is still fading in. For that I track the shown line and banner pointers, the game time each has been shown, and whether each was read, and readWhenShown runs in listen(). When the pointer changes, the state resets. A test should pin down that each finding fails only once. It should also check that nothing runs when bySight_ is off or when there is no director.